When a user picks an effect and direction in the schedule grid, the direction text written to the row comes straight from the raw name list. Other views render the same direction number differently. The text for effects and directions should be produced one way everywhere, so the grid always shows the same wording for the same value.

In commitChoice, choosing an effect with a direction d of zero or more first writes the direction cell one column to the right, if that column exists. Its text comes from names.DirNames.value(d). That lookup returns an empty string for an index beyond the list and knows nothing about the 128–255 "no effect" range or the unknown fallback. The grid's record display uses the shared dirText rule instead. Those rules lived in ScheduleCells and now move into a single effects module under schedule/. So the commit path and the display path can disagree on the same number.

I'll call Effects::dirText(d, names) here. I'll also swap the include of language/effectnames.h for schedule/effects.h, since the old EffectNaming header is being retired along with the ScheduleCells helpers. I keep the ordering: direction first, then the effect, whose number is still set only when d is zero or more. A test should commit a choice and check that the direction cell's text matches what the record display shows for that number.